File-local constants in this reader use a Hungarian-style `k` prefix: `kFormat`, `kMaxDepth`, `kChunk`, `kKnown`. Sibling sources use the same prefix for their private constants. The rest of the codebase names things in plain snake_case, so the constants stand out as a second convention inside the same files. I want these constants named like everything else, in lower snake_case, and with clearer names where the old one says little, such as `kKnown`. Behaviour must stay exactly the same: same limits, same messages, same parsing. Other files in the project should get the same treatment.

The reader keeps a few private constants in its anonymous namespace. `kFormat` is the ".rse" tag passed to `error::Located` in `located`. `kMaxDepth` is 32 and bounds element nesting in `prescan`, where the error message embeds it. `kKnown` is the 20-entry list of `<engine>` attribute names that `EngineReader::read` checks case-insensitively before warning about an unknown attribute. There is also a function-local `kChunk`, 1 << 28 bytes, the slice size for feeding `XML_Parse` in `read_xml`. None of these is visible outside the translation unit, so renaming them only affects this file.

The naming is the whole problem. The `k` prefix is the only place the project departs from snake_case. I'm renaming mechanically: `format`, `max_depth`, `chunk`. For `kKnown` I'm choosing `known_attributes` rather than plain `known`, because `read` already has a local `const bool known`. Reusing that name would shadow the array in that declaration's own initializer, and it would read confusingly even if it compiled. `format` could clash with a visible `std::format` if someone adds a using-directive. It lives in an unnamed namespace and is used unqualified, so it should resolve to the local constant. Still, I'll check the includes and using-declarations near the top to make sure nothing is ambiguous.

The same sweep touches the `.eng` reader's `kFormat`, the design tree's `kMaxDepth`, `kTags` and `kDimensionNames`, the finish table, and the delay JSON reader. In the finish table, `kHeights_m` becomes `finish_heights_m` so it doesn't collide with the `heights_m()` function that fills it. That array is sized by a constant that is now spelled `finish_kinds`, so its declaration needs a look to confirm the header rename landed too. I considered giving constants a separate suffix-based style, but plain names are what the rest of the code uses.

No behaviour changes: the values 32, ".rse" and the chunk size stay literally the same, and so do the error strings. Existing tests should pass untouched. Still, it is worth having tests that pin the "elements nested more than 32 deep" message and the unknown-attribute warning. A bad rename would compile but change either of them.